BankEraser's public erase calls are EraseBank, EraseAllPrograms and EraseAllBanks. They start with a capital letter, while its other members and the newer code around it use lower camel case. I want them renamed to eraseBank, eraseAllPrograms and eraseAllBanks, so callers read consistently and the naming is predictable.

The header declares three entry points in upper camel case. All three forward to the private erase(first, last, onBank, showMessage) helper. Its neighbours in the class, such as setSettings, failure, failedBanks and tries, are already lower camel case. The mismatch is only cosmetic, but it makes the class look split between two styles. The same clean-up is underway in nearby code: ProgramSender's send method, ProgramRunner's run-text helper, the list-entry helper on BankListReader, widgets' action factory, and the device helper that erase() calls to check the operation started. I rename the three methods only. I do not change their signatures, defaulted onBank arguments or comments, so behaviour stays exactly as it is.

A rename breaks every caller at compile time. I have to update the definitions, MemoryPage's three erase handlers, and the tests that call these methods. I should grep for any other caller as well. No new test is needed, because the existing erase tests cover it once they use the new names and pass.